When the last point of a product's master has been measured, the input position keeps going to the next row, past the master. Values typed there have no nominal or tolerance, so nothing judges them, and with auto-advance on the operator can run off the end of the part without noticing. The screen also gives no sign that the part is finished. The input position should stay on the master's last point once every point is measured. A row beyond the master should take a value only where the operator puts it. The state label should say that every point is measured, both in measuring mode and at rest.

Today EntryFlow::Advance asks the machine's sheet for FirstEmptyPoint. If it gets a nonzero point it moves there and keeps the previous point on top. If it gets zero it goes back to kFirstPoint. The new EntryFlow test shows the run going on: a three-point master with three values entered is expected to sit on point 3, and with the current code it probably sits on 4. So FirstEmptyPoint must be returning rows past the master as "empty", and the wrap to the first point only happens once there is nothing left at all. That is how the position reaches row 11 after point 10 of 10.

The fix belongs in Advance. When the sheet has a master and no empty point of it is left, the flow should not move at all. A sheet without a master keeps the old wrap to the first point, and AFullSheetStartsAgainFromTheFirstPoint still uses that path. I don't want to clamp inside MoveTo or SelectPoint. The operator must still be able to put the position on a row beyond the master by hand, and the value entered there should be saved with Judgement::None. Clamping in those places would stop that. FirstEmptyPoint may also matter elsewhere, so I leave it unchanged. Auto-advance off stays as it is, because Advance returns early in that case.

This changes what Load does too. In the load test the master has one point and it is already measured, so machine 0 no longer moves past it. Point(0) ends at 1 and there is one move fewer. The test then has to select point 4 itself before entering 10.004. For the same reason the later reload moves to 4, not 5. These expectations need updating.

On the window side, the state label says 「全点測定済み」 once the shown sheet's AllMeasured is true. In measuring mode it replaces 測定可能. Outside measuring mode it shows at rest. It is refreshed from RowChanged and SheetChanged, and from ShowMachine outside measuring mode, but only when the label is showing a resting text. That way it never covers a reading under way, a control signal, an overdue gauge or a silent share. The tests to pin down are these: the position stays on the master's last point through SearchEmptyPoint; a manual move past the master takes a value with Judgement::None; and a two-point form shows 全点測定済み after the second F12 while the grid stays on row 2.